The reader still lets some small documents cost far more than their size. An element type with a great many declared attributes is expensive on every start tag. Namespace bindings that a DTD declares with defaults are repeated on every element without being counted. Integer lists grow without their memory being measured against the input. The main document can be pulled back in as an external entity without counting as a second read. I want each of these bounded or charged like other expansion, and the reader to fail with a clear limit, so that work and memory stay proportional to the input.

Today TImpl builds a plain xercesc::SAX2XMLReaderImpl and sets only the content and error handlers. The expansion meter counts entity text, references and attribute values, and the entity resolver marks a second read of a file as expansion. It has no view of DTD attribute declarations, though. Xerces walks every attribute declaration of an element's type on each start tag of that type. A DTD that declares thousands of attributes for one type, followed by many short start tags, therefore does a lot of work for few bytes, and the meter sees none of it. In the same way, startPrefixMapping ignores the URI, and in kIntList mode characters() appends values to a vector that grows on its own, with no account of the memory it keeps.

For declarations I subclass the parser and override attDef. That is the one point where each declaration is known along with its element, and the running total is available from getAttDefList().getAttDefCount(). Past TReadLimits::kMaxDeclaredAttributes I throw TReadError with TLimit::kDeclaredAttributes, naming the element type, before the DTD can finish building the costly type. An ignored declaration repeats one already made, so I skip it. Below the limit I remember only the types with more than a small cheap threshold (16) in a map keyed by full name, which keeps at most one entry per that many declarations. startElement then charges HeavyDeclarationsOf(qname) as expansion, which costs one empty-map test in the normal case. Those callbacks only fire when a declaration handler is set, so CreateParser has to call setDeclarationHandler(this). That also turns on elementDecl, which would format content models as text, so I override it to do nothing. Entity declarations that reach TImpl's own DefaultHandler callbacks are simply ignored. The map has to be cleared at the start of every Parse, because each read declares its types anew. Overriding virtuals is better than pre-scanning the DTD, since the parser has already done that parsing.

A binding that a DTD declares as a defaulted xmlns attribute is recreated on every element, exactly like any defaulted attribute. Its URI length therefore goes to AddExpansion in startPrefixMapping.

For integer lists I want every byte counted before it is allocated. MakeRoomForValues works out the most values a piece of characters can add: one per character plus separator, with one more because the previous piece may have begun one. That figure is capped by the declared size. If the list has no room, it reserves at least double the capacity, still capped by the declared size. The new bytes go to AddKept before reserve, so the old and new blocks living together during the move are covered. Append then never reallocates. Each appended value is also charged kKeptBytesPerValue, its four bytes plus slack for what a program builds from the lists. A negative declared size reserves nothing, and a list that is already full returns early, because the next value fails the run anyway.

Parse now builds the TDocumentInput first and passes input.Id() to entity_resolver_.Reset. That way the main file, under any spelling of its path, counts as already read. It matches the resolver keying files by identity rather than by path string. InstallEntityTextCounter no longer runs in the constructor. Where it moves, probably alongside the new platform member in the header, still needs a look.

Tests should cover several things. A DTD one declaration past the limit must fail with kDeclaredAttributes and the type's name. Many start tags of a heavy type must trip expansion. Defaulted namespace URIs must be counted. Lists larger than their input allows must fail on kept memory. Sixteen spellings of one file, including links and "./" forms, must fail with kEntityExpansion.